When Quenmark.cfg has field settings the CLI cannot use, ardvane-cli only says to correct them and run again, with no way to see which settings are wrong. Help is also printed by the parser, so set's help cannot reflect the configuration. Users want a way to inspect the configuration, and help that is its own command.

Today RunCommand dispatches list, show, set, backups, restore and find, and RunCli turns a GuardError into a complaint about Quenmark.cfg that ends with "correct them and run the command again". That message gives the reason from error.what() but no way to look into the configuration, and help never reaches the dispatcher because the parser ends the run itself. Since set's help now has to tell the longest name the configuration lets it write, CommandHelp takes a Configuration, so help has to run once services are available and not in ParseArguments.

So I add Config and Help to the Command switch and route them to RunConfig and RunHelp, which are declared beside the other runners. A command's --help becomes the help command with that command's name as its operand. The GuardError message then points at 'ardvane-cli config' to tell which settings are wrong and why. One open question is whether the guard throws before config or help can run, since then the hint would point at a command that fails the same way. RunConfig probably has to report bad settings, not throw. Tests should cover dispatch of both commands, 'set --help' showing the configured name limit, and the new GuardError wording with kUsageError.